The ADO layer has two gaps that show up on large account tables. A binary value cannot be passed as a statement parameter, so callers build engine-specific literals by hand (X'…', 0x…, HEXTORAW). And every recordset loads all its rows into memory before the first one can be read. Binary parameters (adBinary, adVarBinary) should take the same hexadecimal text that binary fields give back, and a malformed value should be refused. A server-side cursor (adUseServer, forward-only, read-only) should read rows as it moves, so a whole table can be walked without holding it all.

Today Execute already accepts positional parameters and binds them without converting values into the SQL text. Nothing in that path understands a binary type, though. The account migration has compensated with per-dialect literal pieces: a text prefix, plus binary "before" and "after" strings for each engine. Recordsets follow the client model. Open fetches everything, RecordCount is exact, and the cursor can go back. That is fine for small lookups, but it is wasteful when the migration only walks a table forward once. That reader is probably moving to adOpenForwardOnly with adLockReadOnly for exactly this reason.

For binary parameters I keep the value as text. A binary field already reads back as uppercase hex in a vb::Variant, so the parameter takes the same form, and what is read can be written back unchanged. Adding a separate byte-array variant would break that symmetry and ripple into every caller. Hex digits should be accepted in either case: "c3b1" is stored and then matched by "C3B1". An odd number of digits or a non-hex character must raise vb::err::TypeMismatch before the statement runs, so no half-done insert is left behind. A null stays null, and an empty QString becomes an empty blob. Those two are different values and must stay different when read back.

The server cursor applies only when the effective location is adUseServer and the cursor is forward-only and read-only. Any other combination, such as adOpenKeyset with adLockOptimistic on the same connection, keeps the client model, because it needs counting, going back and Update. The location comes from the recordset's own setting if it has one, otherwise from the connection. Changing it on an open recordset fails with 3705.

The edge cases follow ADO behaviour. RecordCount is -1. Bof is false on a non-empty result. MoveFirst before any move is a no-op. After moving, MovePrevious and MoveLast fail with 0x80040E24 and MoveFirst fails with 0x80040E18, and a refused move must leave the current row intact. Past Eof, reading a field gives NoCurrentRecord. An empty result is Bof and Eof at once, and MoveFirst on it gives NoCurrentRecord. GetRows from the middle has to take the rest across block boundaries and end at Eof.

The shared backend test fixture needs a binary table per engine. For SQLite that is B with an INTEGER key and a BLOB column, and the other engines' SQL sets probably need an equivalent. Once this works, the migration's dialect table can probably drop its hand-built binary and N'…' literals, along with its own variant conversion. I still need to check that those writes now go through parameters.

The tests should insert several hex values as adVarBinary, including null and empty, and check that bad hex is refused with TypeMismatch. An UPDATE whose WHERE clause compares against a binary parameter should affect exactly one row. Reading everything back must give "1=00FF4142 3=<null> 4= 12=C3B1", which shows that no rejected row landed. For the cursor, 600 generated rows should span more than one block. The test reads each row once and in order, probes the refused moves at row 300, runs GetRows after 250 moves to get 350 rows, and covers the empty case and the keyset fallback with an actual Update. It also covers a recordset-level server location on a client connection.